Delete All Duplicate Records only exists inside the document command, so it cannot be tested or benchmarked without the UI. It reports nothing, and read or write failures are silently skipped. I want a data-level operation that returns how many records it deleted or reports failure. A failed write must leave the records untouched.

Right now CDBDocument::DeleteAllDuplicates does everything itself. After switching the sort to LastName if needed, it walks the index under a DbProgressWindow and checks CurrentDbHost().AbortRequested(). For each LastName group it keeps copies of the distinct records and compares each new record with SameRecordFields over kBodyFieldCount fields. It collects the offsets of repeats and deletes them inside one DbChange. A GotoRecord failure just ends the walk, a failed SetCurrentAndRead is skipped, and the caller learns nothing.

I'll move the walk and the deletion into the data class as DeleteDuplicateRecords. The document keeps only the resort, the restore and the selection rebuild. The progress window and abort check move with the walk, so a user stop still deletes what was found up to that point. The method returns the count deleted, or -1 when a read or write fails, and a failed write has to leave every record as it was. The includes and helper leave the document file. A test should cover these points: records that differ only in category still count as duplicates; the first record of each group survives; the index then lists exactly the live records; a second call deletes nothing. The benchmark can then time it against SQLite.